The edit controller wrapper only answers IEditController itself. Any other interface the host asks for, such as IEditController2, IMidiMapping, IInfoListener, IUnitInfo, IConnectionPoint or IDependent, is handed out straight from JUCE's controller. Those calls then skip the wrapper entirely, including its care for JUCE's message thread during teardown. There is a second problem: if a host terminates the controller while a plug-in view is still open, the editor keeps running against a processor that is about to be freed. The host should only ever see the wrapper, and teardown should leave no live editor behind.

Right now queryInterface answers FUnknown, IPluginBase and IEditController with the wrapper and hands every other request to controller->queryInterface. A host asking for IMidiMapping or IConnectionPoint gets JUCE's own object. Everything it does through that pointer, connect, disconnect, unit queries and dependency notifications included, never passes the wrapper. The destructor just releases the controller, and terminate just forwards. Views created by createView are wrapped, but the controller keeps no track of them afterwards.

The cause is that the wrapper only half-owns the object's identity. Disconnecting and the last release can make JUCE wait on its message thread, and in a host-driven setup nobody may be pumping it. The view wrapper already deals with this on its own teardown path. The controller has no such guard, and the forwarded interfaces bypass it completely. So I want the wrapper to implement every public interface JUCE's controller offers and forward each call. The unit-info, connection-point and dependent forwarding can live in shared bases, since the component wrapper needs the first two and the view wrapper the last. The remaining interfaces, IEditController2, IMidiMapping and IInfoListener, I implement here as thin one-line forwards.

I don't want to claim an interface JUCE doesn't actually implement. A host that finds IMidiMapping will call it, and forwarding to nothing would crash. So each interface is queried once at construction and held. queryInterface answers with the wrapper only when that held pointer is non-null. Whatever is left still goes to controller->queryInterface. That fallback has to stay, because JUCE's component and controller find each other through private interfaces when they connect, and wrapping those is not my business.

For teardown, terminate and the destructor first take over the message thread if it is unanswered. Then terminate closes any view the host left open before forwarding terminate to JUCE. For that the controller needs a list of its live views. Views can outlive the controller wrapper, because the host may release a view after the controller. So the list is shared: held by a shared_ptr in both the controller and each PlugViewWrapper, with views adding themselves on construction and removing themselves on destruction. Closing all views must not hold the list's lock while it calls into views. Removing a view can wait on the message thread, and that thread may be destroying another view from the same list and trying to take the lock. So I copy the list under the lock and iterate the copy.

Closing a view on terminate means calling JUCE's removed() on the host's behalf. The host will probably still call removed() itself later, and that call must succeed without reaching JUCE a second time. A later attached() after terminate should be refused. Both belong in PlugViewWrapper's closeForTerminate and removeForHost. Also, the constructor's initializer list must name the bases before the members, in declaration order, or the compiler will warn.

Tests should pin down several things. Asking for IMidiMapping, IEditController2, IUnitInfo and the others returns the wrapper's own pointer when JUCE offers the interface, and reports no interface when it doesn't. An unknown iid still reaches JUCE's object. Terminating with an attached view calls JUCE's removed() exactly once, even after the host calls removed() itself. attached() fails after terminate. And releasing a view after the controller wrapper is gone does not touch freed memory.